The test sources and one search source do not match the layout the project's formatter produces. Adjacent string literals sit together on one line, calls are wrapped well short of the line width the formatter uses, and one include block is out of order. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise and any formatting check probably fails. The wanted outcome is that these files are already in the formatter's output form. Every test input must keep exactly the same bytes, and no behaviour may change.

This file holds a table of end-to-end cases built with `writes` and `fails`, plus a randomized token-soup test whose `PIECES` vector lists fragments such as signed and hex numbers, separators, control bytes and a byte-order mark. Several inputs are adjacent string literals on one line, for example "\x1a" "1 5" and "\xEF\xBB\xBF" "1 5". Other entries are wrapped early, such as the `NegativeCostWeakensTheBound` case and the `EXPECT_TRUE` in `expectWellFormedEnd`. Each of these is a place where the formatter's output differs from what is checked in.

The adjacent literals have to stay split. A hex escape consumes every hex digit that follows it. Writing "\x1a1 5" as one literal would make the escape swallow the `1`, which changes the byte, and in other spots it could even overflow the escape. The same applies to "\x1f" followed by "1" and to the byte-order-mark bytes followed by a digit. So I keep every literal boundary exactly where it is. I only accept the formatter's choice to put each piece of a concatenation on its own line, indented under the call's arguments. Because the compiler joins the pieces the same way as before, the bytes each case feeds the program stay identical.

Where the formatter prefers longer lines, I let it join them. The `NegativeCostWeakensTheBound` failure now fits on one line, and so does the `EXPECT_TRUE` condition. I could hand-tune the layout or add format-off markers around the tables, but either choice would leave the files out of step with the tool and bring the noise back on the next edit. Taking the formatter's output as it stands is the only way the files stay stable under repeated runs.

The `PIECES` vector expands to one entry per line. That makes it longer, but it has one visible benefit: the byte-order-mark piece, which is two adjacent literals forming a single element, now reads plainly as one element spread over two lines. Before, it could be mistaken for two separate pieces sitting among the others. I need to check the comma placement carefully. There must be no comma between "\xEF\xBB\xBF" and "1", or the piece count and the random draws over it would change. The seed 1212 and the `cityCount` range of -2 to 8 stay as they are.

The same formatting pass touches sibling files. In the reader cases, the `ControlBytesAndNulSeparate` concatenation mixes a `std::string` with literals, and the same literal-splitting rule applies there. The token table's byte-order-mark entry is split the same way. The file-system tests get lambdas rejoined or broken, and `<cerrno>` and `<chrono>` are swapped into sorted order, which is harmless since include order there does not matter. The fault tests and known-case tables get rewrapped. In the search source, `enterSearch` gets its `remaining` and `bound` expressions rewrapped, with the same operands, the same `Site` values and the same `bound <= state.bestCost` comparison.

Nothing new needs a test. What has to hold is that the whole suite passes unchanged, including the randomized tests whose sequences depend on the exact contents of `PIECES`. Running the formatter again over these files should leave them untouched. If any case changes its outcome, that most likely means a literal boundary moved or a comma slipped into a concatenation, and I should look at those spots first.